When the music starts, the demo stutters on the first frame of each new stretch of effects. The driver is still building what each effect needs to draw. I want that work done before playback begins, with no visible or stateful side effects. Frames, random sequence and particle state must match a run without this preparation. It should be possible to turn it off at start-up.

Today the player loads the track and starts the music right away. The first time any effect draws, the GL driver compiles and builds its state at that moment, which probably explains the spikes at part boundaries. My plan is to play a copy of the track, with copies of the scenes it shows, into the back buffer before the music. I sample the start, middle and end of every stretch where the same effects run. The first frame then clears what was drawn. Drawing the real track instead would advance particles, pbuffers and other per-frame state, and that would show.

Particles step by the frame time, so I override getFrameTime and return a warm-up value while it plays, the run loop's frame time otherwise. The scene effect needs a setter so the copy can point at the copied scene. The random generator's state and the blank textures' contents must be saved and restored. A StartUpOptions flag, on by default, enables the warm-up. A test should start up with and without it, each in its own process. It should compare the generator state, particle record count and pixels over stepped stretches, and they must be identical.